In the generated report, the framed overall-result box ("Gesamtergebnis") does not render its inner spacing and border reliably. The charts also take up so much of each page that too little room is left for text around them. The box should look clean, and the charts should be somewhat smaller so pages fit better.

Right now headHtml builds the result box as a one-cell table. The border and a padding of 6pt sit in the td's inline style. The rich-text HTML engine this report probably goes through handles CSS padding on table cells unevenly. The table also keeps its default cellspacing, which puts a gap between the table edge and the bordered cell. I plan to move the spacing into the table attributes, cellspacing 0 and cellpadding 6, and keep only the colored border in the style. The table attributes are honoured more reliably than inline padding. The verdict color still comes in through %1, so each verdict keeps its frame color, including Verdict::None.

In Report::lay the chart height is currently min(40% of the body height, 190pt). That leaves little room for the text blocks that share a page with a chart. I will lower it to min(36%, 170pt). Header, footer and gap stay as they are. Any code that paginates on m_chartHeight adjusts automatically, but I still need to check that nothing else assumes the old values. A test should confirm that the chart height follows the new bound for small and large pages, and that the result box renders its border with padding.